American barrier options priced on the trinomial lattice can come out badly wrong. One case is an American up-and-out put with K = 123.31, T = 5, r = 0.1237, q = 0.0263, vol 0.3181 and H = 137.939. On the step count its European twin needed, it reads 23.31, which is immediate exercise, against a true value near 23.495. Such values should be converged or refused with a clear message, never returned silently.

Separately, gamma for European barriers whose barrier sits within a row or two of the spot disagrees with the closed form. It should agree.

Today ChooseGrid, once the barrier is on a row, checks only the European value against the closed form. It raises the step count up to kMaxBarrierSteps until BarrierMiss is within tolerance, or else returns kBarrierTooCoarse. After that the same grid is used for the American variant. Where the exercise boundary meets the barrier, the American value converges more slowly, and not monotonically. So a grid good enough for the European twin can still leave the spot in the exercise region. There is no closed form for the American case to compare against, so the only test I can make is self-consistency against a finer lattice.

My plan adds a check in ChooseGrid, guarded by check, on_barrier and c.american. I build a finer grid through a recursive ChooseGrid(c, finer_steps, false) call, so the recursion does not check again. The finer grid has four times the steps, or twice when four times would pass kMaxBarrierSteps. I run both lattices through Run, which needs a forward declaration, and compare them with numerics::BarrierTolerance(fine, c.s, c.k). If they differ by more than that, I double n (capped at kMaxBarrierSteps, minus one to match the loop's convention) and continue. If n has already reached kMaxBarrierSteps, I return a new status, kAmericanBarrierTooCoarse = -5. Comparing n with 4n rather than n with 2n matters because of the non-monotonic convergence. On that put, twice the steps still reads 23.326 and four times reads 23.471, so a doubling check could be fooled. At the ceiling I accept twice, because four times 4000 is far too costly. If the finer grid cannot be built (its status is nonzero), or either value is not finite, I leave the grid as it is rather than refuse it. That is a judgment call, and I keep it conservative.

The new status needs a message. The other side of the library already has a matching string saying the value still moves "at 4000 steps against 8000", and it has its own American convergence loop in SetUpLattice. I should check that wherever this file's status codes are turned into messages, -5 is mapped.

The gamma problem is separate. In TrinoLattice, gamma is read from g[8], g[6] and g[4], the rows two out from the spot. When the barrier lies within 1.5 dx of the spot in log terms, those outer rows sit past the barrier. They hold the rebate or the plain option's value, so the difference straddles the kink and gamma is wrong. In that case I switch to the adjacent rows g[7], g[6] and g[5], with spacings s·u − s and s − s/u. Those rows reach at most the barrier itself. I test on the c.barrier != Barrier::kNone condition together with that distance, and leave other options on the wider stencil.

The tests should pin down three things. First, the up-and-out put above, called through CallTrino with code 1007 at 100 least steps, should come out within tolerance of 23.4948. Second, random European barriers 2–8 % from the spot should have gamma matching the closed form differenced in the spot, within a tenth of the ATM gamma plus 10 %. Third, most of those random cases should actually be compared rather than refused.